The emulator reads its --bind address with Qt's own parser. The application, in contrast, accepts addresses written with decimal groups, including zero-padded ones such as 127.000.000.001. The same text can therefore work in the application and be rejected, or read differently, by the emulator. The emulator should accept the --bind address in the same decimal form the application uses, and its help text should say so. The emulator also has no --version option. It should report the same version text as the application.

Right now the emulator builds its bind address by handing the --bind text straight to the QHostAddress constructor, and fails with "--bind %1 is not an address" when that gives a null address. The transport side parses the destination differently. It has its own decimal parse: every group is read as a decimal number, so leading zeros are allowed. It then assembles a 32-bit QHostAddress from the four groups. Qt's parser may not agree with that on zero-padded groups. An address copied from the application's settings, like 127.000.000.001, can therefore fail in the emulator or land somewhere unexpected.

I'm moving that conversion into a shared DecimalHostAddress in the link library. It returns a null QHostAddress on bad input. CommandTransport::SetUdpDestination will use it, and the emulator will use it for --bind. Both then read an address the same way. The existing isNull check in main stays as the rejection path and keeps its message. I'm extending the --bind description to say every group is decimal, so users know about the zero-padding rule. I'm not adding a separate parse just for the emulator, because two parsers are exactly what caused the drift.

For the version, I'm pulling in Version.h and setting the application version from configvirm::kVersionText, as ConfigApplication does. Then parser.addVersionOption() can print it. A test should check that a zero-padded loopback bind address is accepted and the emulator answers on it. It should also check that a malformed address still leads to the failure exit, and that --version prints the shared text.